The remote-control tool for the Sudoku (ナンプレ) window can only edit cells, click buttons, show or hide the solution, idle and report the frame's rectangle. It cannot choose a menu command or paste text into a cell. Nothing exercises the window the way an impatient user does: edits, pastes good and bad, size and thread-count changes and menu commands, all in quick succession while analyses are running. The remote needs menu and paste commands and a seeded random stress run. At the end the window must still answer, and its count field must agree with a fresh analysis of the grid on screen.

Today runCommand understands a small set of commands. Each one acts on controls found by id or clicks a button, and the only waiting is waitForCount and idle. That covers scripted scenarios, but not a menu entry like IDM_CLEAR_ALL or IDM_SHOW_DIFFERENCES, and not a paste into a cell. Pasting is where a puzzle maker's text arrives in all its forms, and where bad text opens a message box. I also want a randomised run that mixes these with size buttons and thread-count edits. Races between a running analysis and the user's next action only show up under that kind of pressure.

Menu is easy: post WM_COMMAND with the id, as close already does with WM_CLOSE. For paste I put the text on the clipboard as CF_UNICODETEXT and then post WM_PASTE to the cell. OpenClipboard can fail briefly if another process holds it, so I retry a few times. The message must be posted, not sent. A refused paste opens a modal message box, and SendMessage would block the remote until someone closed it. For the same reason the stress loop closes any "#32770" box titled ナンプレ after each action by posting IDOK, and then waits for it to go.

The stress command takes a count and a seed so a failing run can be replayed, using mt19937. Each step reads the current side from which last cell exists (25, 16, 9), then picks an action. Edits with a digit in range are the most frequent. Clearing a cell, good pastes, bad pastes, large 16x16 and 25x25 diagonal puzzles, size buttons and clear-all also appear, the last two only a quarter of the time so the grid is not reset too often. The rest are thread counts 1 to 4, show/hide, the difference marking and the copy commands. The pause between steps is random, usually short, sometimes up to 300 ms, so actions land both mid-analysis and after it. After each step I check the window still answers WM_NULL within 10 s. A hang is the failure I most want to catch.

At the end I have to judge a settled state. Posted actions may still be queued, so I give them two seconds while closing boxes. Then I hide the solution and wait for the count field to clear. After that I read the givens from the cells the way the window does, with _wtoi and only values 1 to side kept, and run checkGivens and analysePuzzle with two threads. I report "1000以上" at 1000 or more, matching the window's text. The count is accepted only when two readings 300 ms apart agree, it is final, and the side has not changed. Otherwise I retry up to 50 times and then report that it never settled.

Edge cases: gridSideOf can return 0 during a size change, in which case I fall back to 9. Givens that conflict count as zero solutions. The bad pastes cover plain junk, text too short, duplicated digits, a wrong-size grid and a letter.

This needs the analysis headers linked into the remote, which the build probably has to arrange. A test should run the real numpl.exe and call the remote with stress 300 and a fixed seed. It should expect exit code 0 within a time limit and that the program then exits cleanly. Longer runs can go in a separate script.